When a deletion compacts a file, the records freed past the new count should read as never written: all zero bytes. Today they are cut off or partly space-filled. In the node file, every node field past the count should be zeroed. The item slots sharing those records must survive.

After a node deletion, the qor7 compaction writes spaces over the code and name of the single record just past the count. The test checks only that: 22 bytes from offset 17 of record count + 1 are blanks. Any record further out keeps whatever node it held before, so stale nodes can sit beyond the count. Other files seem to be handled unevenly too, some truncated and some not. I want one rule everywhere. The count decides what is in use. Records past it stay in the file but are zeroed where their own data lives.

For kGx3 I can't truncate, because the first 17 bytes of each record are item slots that don't belong to the node. So I zero from offset 17 to the end of GxRecord::kLength, for every record from count + 1 through 8, and leave the slots alone. When count is 8 the range is empty. The same rule has to reach the voucher, category, line and item files, whose tests should then expect zero-filled tails instead of shorter files. The test should loop over count + 1 through 8 and expect all zeros from offset 17 to the end of each record.